The RTP relay cap test fails intermittently on loaded machines. It expects the longest queue hold to be at least 300 ms minus 1 ms, but the third held packet can arrive over a millisecond after the first. The test should stay stable under load and still prove that packets leave at the link's rate.

Today the test in RtpSessionRelay, CapDropsWhatOverflowsItsQueueAndCountsTheGapsExactly checks that three packets were held. It then asserts that mostHoldUs is at least 300000 minus 1000. That lower bound assumes every held packet arrived within a millisecond of the first. The third one leaves 300 ms after the first arrived, so its hold is 300 ms minus however late it arrived itself. On a busy machine that lateness can exceed 1 ms, and the test fails for no real reason.

Widening the slack by a fixed margin only moves the flake. I'd rather assert what the pacing actually implies. More than 250 ms means two packets left ahead of it at 100 ms each. An upper bound of 300000 + 1 catches holds that are too long. I also tie mostHoldUs to impaired.longestHoldUs so the two measures agree. The muxed relay test makes the same assumption at 200 ms and needs the same fix, with 150 ms as its lower bound.